The LFO effect's audio path costs too much CPU at small host buffer sizes and with the filter enabled. Each sample is handled one at a time. Every 12-sample sub-block then pays for its own filter call, its own dry/wet copy and per-sample LFO stepping mixed in with the output writes. I want the same sound at a lower cost. Output must stay sample-for-sample the same as today for any block length, filter setting, mix, pan/volume lane state and scope display. Automation and MIDI timing must keep their current sub-block granularity.

Today processReplacing walks every frame of a span. For each frame it handles the MIDI notes waiting at that frame and copies the sample into audio.work at audio.subFill. Once 12 samples have gathered, or at the last frame of the host block, it calls runSubBlock. That function works out the smoothed cutoff and resonance, sends MIDI CC, and runs VFilter::processOversampledPair over just those few samples, with a memcpy for the dry path when the mix is below 1. It then loops per sample: set clock.lfoBeatPos, call stepLfo, compute the pan gains and volume, multiply, write both outputs, and update the scope ring. So the filter's per-call overhead comes every 12 samples, and the inner loop mixes LFO stepping, smoothing, output stores and scope bookkeeping, which stops the simple multiplies from vectorising.

My plan is to split the work into planning and running. Frames will be grouped into sections of AudioPath::kSectionFrames that start on sub-block boundaries. For each sub-block in a section, planSubBlock does the control-rate work: cutoff, CC, and the LFO via a batched stepLfoRun. It records the sub-block's length, whether it is filtered, its mix and filter params, and the per-sample pan gains, volumes and shown table indices into audio.plan. After the section, runSection copies the section into the work buffers. It calls the filter once per stretch of consecutive filtered sub-blocks through a new VFilter::processOversampledRun, which takes per-sub-block params and lengths, then applies the per-sub-block dry/wet mix. Pan and volume become plain multiply loops, and the scope case is a separate loop. I am not simply making sub-blocks longer, because that would change how often automation is sampled and so change the sound. Keeping 12-sample planning with batched execution keeps the control rate unchanged.

Several edge cases need care. The section loop must only cut where sub-blocks cut, so kSectionFrames has to be a multiple of kSubBlock. The flush at j == frames - 1 still makes a short final sub-block, and subStart becomes a local that starts at each section, replacing audio.subStart and audio.subFill. plan.count resets per section. audio.filterParams must end up holding the last filtered sub-block's params, as before. The dry copy is now made for the whole stretch if any sub-block in it has mix below 1, which is harmless because only those sub-blocks blend. When the volume lane is off, the planned volume is 1, which matches the old behaviour of not multiplying. However, runSection reads lanes.on[kLaneVol] and scope.waveformDisplay once per section, while planning reads the lane per sub-block. Whether notes processed mid-section can change those still needs a look.

Outside this file, other things have to change. AudioPath needs kSubBlock, kSectionFrames and a SectionPlan whose arrays are sized for a whole section. The work buffers have to hold a section rather than a sub-block. The class declaration changes from runSubBlock to planSubBlock, runSection and stepLfoRun. stepLfoRun must match n calls of stepLfo exactly, including envelope mode, where I fall back to stepping one sample at a time, and it must leave the final state as stepLfo would. processOversampledRun must give the same results as successive processOversampledPair calls with the params switching at sub-block edges.

Reading order also matters. Planning reads out0 only for metering-style inputs, and the input-to-output memmove happens before the section loop, so runSection still sees the unprocessed input when it copies into work.

Tests should compare the old and new paths bit for bit. They should cover host block lengths that are and are not multiples of 12 or of the section size, mono and stereo, filter on and off, mix below 1 and equal to 1, synced, free-running and envelope LFO modes, swing and pwm bending, the scope on and off (checking the scope.out contents), and MIDI notes landing inside sections.